Listing items in a large world builds a full table of strings for every item before anything is printed. With many items, memory use grows with the world size just to print one listing. The item listing should print the same aligned table with the same columns and header, without keeping every row's text in memory at once.

Today `listItems` fills a `rows` vector with the header row and one six-cell row per item in `host.items`, then hands the whole thing to `printTable`. Each cell is a built string: the item number, the run-time ID, the type word, the path run through `shownText`, the parent's path, and the flag text. So every row of the table is held at the same time. Column widths have to be known before the first line is printed, which is probably why everything is built up front.

I'll switch to a row-producing callback, `printTableRows`, passed the row count `host.items.size() + 1`. The callback fills one row's cells on demand, with row 0 as the title and row k as item k-1. Each row gets built twice, once while widths are measured and once while it is printed, so only one row lives at a time. That doubles the calls to `pathOf` and `shownText` per item, which I accept for the lower memory. The callback must be deterministic so both passes agree. I still need to confirm that `printTableRows` exists or write it with the same alignment as `printTable`. A test should pin down that the output matches the old listing exactly, including the "-" for items without a parent and a world with no items, where only the header prints.